When the command-line transfer is started, Ctrl+C, SIGTERM or a hang-up are handled only while a transfer is actually running. A signal that comes earlier, while the config file is read and the port is opened, or between trying one silent port and asking the next, is not handled the same way. The program should then stop in order: ask no further port and give a single line saying it was interrupted while looking for the clock, with nothing written or no command acknowledged, and exit with status 1.

Today `TBatchTransfer::run()` installs a `TExitSignals` guard for its own duration, so the handler exists only inside `run()`. `runBatchTransfer` reads the config, builds the transfer and opens the port before that, and its loop then hops from an unanswered port to the next one in `others`. Signals outside `run()` are not caught by that guard, so during those gaps the program does not stop in order. The search loop also has no way to see that the user asked it to stop.

I want to move the guard up into `runBatchTransfer`, created before the transfer exists, and have `TBatchTransfer` expose an `interrupt()` that calls `finish` with the interrupted failure text. The handler sets a flag and calls `interrupt()` if a transfer exists. The signal arrives through the event loop, and none runs while the file is read or the ports open. So before each `run()` I call `processEvents()` to deliver anything pending, then return `fail` with a fixed message if the flag is set. The message says nothing was written when reading, or no command was acknowledged when sending. Because an interrupt can now land before `run()` starts, `run()` must return at once when `finished_` is already set, so that it asks nothing. The same interrupt hook also covers a signal that comes while `run()` is going, as the old guard did. Writing the output file stays as it is, so it is written whole.

The window's `main` needs its guard moved earlier for the same reason. A test should start the program against two silent pseudo-terminals linked as COM1 and COM2. Once standard error shows the search has begun, it sends a signal and checks that the exit status is 1 and that the last line is the interrupted message.